Building the chat panel currently paints every smiley image for the smilies menu, at both ordinary and high-density ratios, before the first frame appears. The menu is rarely opened, so startup should not pay for this. The images should be painted only when first shown, and still look sharp.

Right now smileyIcon fills a QIcon with pixmaps from smilies::pixmap at ratios 1.0 and 2.0 as soon as it is called. The smilies menu is built along with the panel, on the way to the first frame, so every icon gets painted twice up front. That work is wasted for anyone who never opens the menu. I could cache the pixmaps or build the menu on demand, but both would change how the menu is assembled. I would rather keep the menu construction as it is and defer only the painting. I'll wrap the same two-ratio build in a closure and pass it to lazyIcon from client/LazyIcon.h, capturing the index by value. That header probably holds a QIconEngine that runs the closure on the first paint or pixmap request. I still need to check it.

Callers should not notice any difference. The first request at either density must give the same image the eager version did, and the painting should happen only once. A test should check that a lazily built icon is not null, reports sensible sizes, and yields a pixmap equal to smilies::pixmap for each ratio. It should also check that the closure has not run before the icon is first drawn. I'll also update the comment above smileyIcon to explain why the painting is deferred.